The alarm list's load and delete paths hide too much, and one of them can destroy data. When the list is a symlink to a file elsewhere and that file is not a valid list, loading should move the file aside next to its real location and leave the link in place, so the next recording still writes there. A delete over a file that is no longer a list must keep that file aside first, and must not write over it if it cannot be kept. A failed delete should say which file it was and whether the file was kept or written.

Today `replaceFile` reports only a yes/no result, so the alarm list's save cannot tell two different failures apart. In one, the folder refuses the new file and the old file is untouched. In the other, the rename has already happened but the folder could not be synced. The alarm list also decides what to do after a delete from that single bit. I want the save to carry the replacement's outcome and the system's reason. `AlarmDB_SaveDeleted` can then fill a result with the file it worked on, what became of it, and where any foreign file was moved. The page can show that result.

I can't make the real failures happen on demand in a test. A read-only folder does not stop root, and an EIO from syncing a folder cannot be produced at all. So these tests drive the failures through the replace-step hook, using the RAII `FailingReplaceStep` from the test support header. The delete test runs two cases. If making the new file fails with EROFS, the outcome is `kKept`, the file still holds both records, and the in-memory list keeps its two entries with their delete marks. If syncing the folder fails with EIO, the outcome is `kReplacedUnsynced`, the file holds one record, and the in-memory list is emptied the way it is after a delete that was written. In both cases the function returns 0, because the save is not done. The test also checks that the reported error equals the injected one and that `saved.file` is the list path.

For the symlink case I have to decide where the `.bad` copy goes. Renaming the link itself would leave a plain file in its place, and the next append would write into the folder the link lives in instead of where it points. So the test puts the list behind a link into a `kept` folder. It then expects `AlarmDB_LoadList(&keptAs)` to report `NotAList` with `keptAs` set to the target path plus `.bad`, the bytes to be preserved, the link to still be a link, and no `.bad` file beside the link. After one append, the link is still there and the target has grown to exactly one header plus one record.

A delete can also meet a foreign file. The list may be replaced by something else between loading and deleting. The save has to treat that file the way loading does: move it aside, report `keptAs`, then write the list. The edge case is when every aside name is taken. The test fills `.bad` and `.bad1` through `.bad999`. In that case the save must refuse: it returns 0, `keptAs` stays empty, the outcome is `kKept`, and the file still holds its two original bytes. Writing over a file we could not keep would be exactly the data loss this change is meant to stop.

Other code changes along with this. Every caller of `replaceFile` has to use `.done()` or read the outcome. The alarm page needs texts for a delete that was not written, for a delete written unsynced, and for a list kept aside, and it should show the kept path. The IP record book uses the same replacement and gets the same kind of treatment for partial records. The file I/O tests need to cover each outcome and check that the folder synced is the one the rename happened in.

These tests therefore pin down outcome and errno per failure step, the `.bad` location behind links, link survival, and refusal when no aside name is free. I still need to check that the fault guard is reset between loop iterations. A fresh `SystemConfig` is built for each case, so state should not carry over.